When a save or open dialog starts in a folder whose path is too long and has to be shown in 8.3 short form, the name it hands back can still contain short names. Under Wine, for long paths, the folders come back as 8.3 names, and an existing file that was picked is never restored to its long name either. The returned path should use the long name of every folder, and of the file if it already exists. A file that does not yet exist should keep the name it was given. This holds past 260 characters and for network share paths too.

Today `DialogStart` shortens the starting folder with `GetShortPathNameW` when the folder plus the name would exceed `kDialogFolderLimit`, and it sets `Shortened`. `ChosenName` then tries to undo that. It splits the chosen path at its last slash and passes the folder part, as a `winapi::LongPath` form, through `GetLongPathNameW` via the `Converted` template. It strips the prefix again with `Plain` and appends the file name untouched. If the conversion yields nothing, it returns the chosen path exactly as the dialog gave it.

That has two gaps. Wine's `GetLongPathNameW` leaves a long-form name as it is, so on Wine the 8.3 folder names survive. Long form is exactly what we need past 260 characters. Also, the file name itself is never looked at, so a picked existing file whose name the dialog reports in short form stays short. Any failure silently falls back to the short path.

Rather than relying on `GetLongPathNameW`, I'll do what it does myself, one folder at a time. I keep the root, which is everything up to the first backslash, or `\\server\share\` for UNC paths, where the share's own names stay as they are. For each following part I call `FindFirstFileW` on the long form of what I have built so far plus that part, take `cFileName`, and close the search. If a part is empty, `.` or `..`, or cannot be found, I keep it as it was. That covers the file to be written, which does not exist yet. The last part goes through the same step, so an existing file gets its long name too. `ChosenName` then becomes a single call when `Shortened` is set, and otherwise returns the chosen path unchanged. With `GetLongPathNameW` gone, `Converted` has only one use left, so I'll fold it into a plain `ShortForm` helper that calls `GetShortPathNameW` directly. `DialogStart` keeps behaving the same.

Some edge cases need care. A path with no backslash comes back untouched. I only split on backslashes now, whereas the old code also split on forward slashes. The dialog probably returns backslashes, but that deserves a check. A UNC path with only a server and no share goes through the nested `find` calls in a way I should trace by hand before trusting it. A part containing wildcard characters would make `FindFirstFileW` match something else. Such names are invalid in dialog results anyway, but it is worth keeping in mind. Because each lookup uses the long form of the prefix built so far, lookups keep working past 260 characters.

Tests should pin down several cases. A shortened start with a chosen path made of 8.3 folder names and an existing file should come back fully in long names. The same path with a new file name should keep the typed name while its folders become long. The same must work for a path longer than 260 characters. For a UNC path, the server and share must be kept verbatim. When `Shortened` is false, the result must be exactly the UTF-8 of what was chosen.